Several of the session test files each carry their own copy of the same helpers. One steps the watchdog's timer until it stops. One checks the log for the "Server response timed out" error. A few carry a view that mirrors the message list, and one a mirror of the window's state. These copies are identical, and fixing one means fixing all of them. The watchdog tests also keep test-only printing names and stall setups that other tests could use. I want these helpers shared across the session tests so there is one definition of each. The tests should keep checking exactly what they check today.

Today the headers test file has its own anonymous-namespace `timerTicks`, which calls `watchdog().tick()` up to a count but stops as soon as the watchdog is no longer running. It also has `timedOut`, which looks for "Error - Server response timed out" in `c.seen.log`. The delete test file has the same two functions, the same `ListMirror` class, and a `StateMirror` as well. The retrieve file repeats the two functions, and the watchdog file has its own copy of `timerTicks` plus `toString` overloads, `Stall` and `bringTo`. That is four copies of a loop whose whole point is to model the real 500 ms timer faithfully. If the rule changes and only one copy is updated, the tests quietly disagree with each other.

There are two kinds of helper here. The tick and time-out checks only act on a `Conversation`, so they fit best as members of it: `c.ticks(60)` and `c.timedOut()` read naturally at the call sites. The mirrors are `QObject`s that subscribe to `MessageList` and `Pop3Session` signals, which is a different concern from driving a conversation. I'll put them in a separate shared header, `SessionMirrors.h`, and include it next to `Conversation.h` in the headers and delete tests. That way `Conversation` doesn't pick up model-view code that most tests never use. A simpler route would be to keep the helpers file-local but paste in a common snippet, but that just keeps the duplication.

The ticks member has to keep the exact guard: stop the loop once `isRunning()` is false. Tests such as `refusedTopGoesOnToNext` and `failedSendEndsFetch` depend on that. They assert that after a failure or a refusal no time-out is logged and the earlier status (for example "Error - 10054: WSAECONNRESET") is kept. If the member ticked unconditionally, it would keep ticking a watchdog that has stopped, which the real timer never does. The `timedOut` check must keep matching the same text. `ListMirror` must keep its fault recording for `appended` ranges that don't start at the end of its rows. It must also keep ignoring `changed` for indexes past its rows and keep reloading on `reset` and `reordered`.

Besides this file, the delete, retrieve and watchdog tests need the same substitution. The watchdog's `toString` for `Phase` and `Field`, its `Stall` enum with `bringTo`, and the `Q_DECLARE_METATYPE` lines for `Phase` and `Stall` need a shared home too, probably with the conversation helpers. Its `Failure` enum stays local. I still need to confirm the test build links the new header into each target. No other test should still be defining its own `timerTicks`, because that would clash or shadow the shared one.

For verification, every existing assertion should pass unchanged, since the behaviour is meant to be identical. The `ListMirror` checks that compare `view.rows` with `view.current()` act as a cross-check that the shared mirror still follows notifications the same way. The sixty-tick no-time-out checks confirm that the shared tick loop still stops with the watchdog.